The demo slave list is only checked for the family codes and for having a negative-temperature slave, not for its exact ROM IDs. The README lists those IDs, and users may rely on them, so the demo bus should be pinned to exactly those IDs. If the demo slaves or the way IDs are formed drift, the documentation should no longer silently disagree.

Right now demoBusHasEveryKindOfSlave loads kDemoSlaves into a OneWireBus and compares the family bytes in order (0x28 three times, then 0x10, 0x22, 0x01). It also checks that one slave is negative. Nothing checks the full 64-bit ROM. So a change to the serial numbering, to the CRC byte, or to how romIdText orders the bytes would pass while the README goes stale. Widening the family check would mix two concerns, so I'm writing a separate test that reads the README's promise directly. It calls addSlaves with kDemoSlaves, expects an empty error string, collects romIdText of each bus.slave(i).rom() in bus order, and compares the list to the six strings from the README.

The expected strings show the text format: the CRC byte comes first, then zeros, a serial of 01 to 06, and the family byte last. The test therefore also fixes both the byte order and the CRC values. The order of the list matters, since the README presumably lists the slaves in the same order the demo string declares them. I need to double-check that the README text and these six strings match exactly, including upper-case hex. I also need to register the slot in the private slots list.